Every form wires its skinned HyButton controls with the same long connect(ui->btnX, &HyButton::Click, this, &Form::handler) boilerplate. It is noisy and easy to get wrong. Wiring a button to its handler should read as a short call on the button itself, and behaviour should stay the same.

Today the frmHistory constructor hooks btnClose and btnDelete by connecting HyButton::Click to btnClose_Click and btnDelete_Click. Every other form repeats the same pattern, including frmAdmin, frmScan, frmLogin and frmReports. I'm giving the button an onClick(receiver, member) helper and calling ui->btnClose->onClick(this, &frmHistory::btnClose_Click) instead. The helper probably just forwards to connect on Click with the receiver as context, so the connection still goes away when the form is destroyed. I need to check that it really passes the receiver and doesn't only capture the member pointer.

The CancelMap connection stays untouched because it is a plain QPushButton, not a HyButton. The indexed btnSave lambdas in frmRewards and frmReports also keep their explicit connect, since they capture i. A test should confirm that a simulated click on btnClose or btnDelete still calls exactly one handler, once. It should also confirm that nothing fires after the form is deleted.